This file cannot yet reach the heap interface or the stream pointer types, which cover chunks, byte, text and bit read and write streams, including word and little-endian bit writers. Upcoming code here needs them declared, so it should compile against them directly rather than relying on incidental transitive includes.

The file currently includes the convert headers (convert, rw_stm, stack) followed by the diag headers, but nothing from kiln/core or kiln/stream. The code I am about to write here, or that already leans on these types, needs the heap interface and the family of stream pointer wrappers: chank_ptr, read and write stream pointers, their text variants, and the bit-stream pointers, including the word and little-endian bit writers. Pulling them in explicitly beats depending on some convert header happening to include them, which is fragile if those headers get trimmed.

I place the new includes after the convert block and before diag, keeping the existing grouping by module. The name "chank" looks odd, but I use it exactly as the header is spelled. One thing still needs a look: that each of these headers is self-contained and that none of them pulls this file into an include cycle. A clean build of this translation unit is the main check. Any code that uses these types should be exercised by the existing tests.